Closing the batch code-to-address window while a run is still going must not cut the run short. Whether the user presses Escape or the window is told to end, the run should carry on to the last line, show its usual summary message, and only then close. Otherwise a user who closes too early could get a half-written output file with no sign that anything went wrong. This behaviour needs a test so it stays fixed.

The window tests already cover a normal run: it writes what the command-line tool writes, then the window closes. Nothing covers a close request that arrives while `busy()` is true. The run probably pumps the event loop as it goes so the window stays responsive, which is exactly when `end_proc()` or an Escape keypress on a field can get in. I want a test that pins this down. The window has to stay visible, the run has to finish, and the window has to close itself afterwards. I'll use a 3000-line input so the run is long enough, and queue the close attempt with `QTimer::singleShot(0, ...)`. That callback runs on the first event-loop pass inside `start()`, so it fires mid-run and not before or after. It records `busy()` first, so the test shows the close really happened during the run.

I'll try both close paths, `end_proc()` and Escape on Text4, because each one has to be refused. The test asserts exactly one message box, titled 情報メッセージ. That checks the summary still appears and that refusing the close doesn't add a warning box of its own. For "whole output" I'll count newlines in out.csv and expect 3000, one per input line. That needs `<algorithm>` for `std::count` and `<QTimer>`. Last, `shown_window` returning nullptr checks that the delayed close actually happens. If the window code doesn't already defer closing this way, it still needs a look and probably a change to go with the test.